Schedules can only be loaded from text files today: CSV or tab text, UTF-8 or UTF-16. Most people keep pile schedules in Excel, so they have to export to CSV first. If they pick the .xlsx file directly, it gets decoded as text and fails with a confusing header error. Loading a schedule should accept a workbook as it is and read the right sheet with the same column rules as CSV. An encrypted workbook or an old .xls file should fail with a clear message, not a misleading one. Callers should be able to name the sheet and the decimal separator used for numbers.

Right now ReadScheduleFile reads the whole file, sends the bytes through DecodeScheduleText and hands the text to ParseScheduleText. It scopes the byte string so it is released before parsing starts. Nothing checks what kind of file it is. An .xlsx is a zip archive, so its bytes get decoded as text and the parser fails on the header row. The user sees a "missing columns" error that says nothing about the real problem.

I route by content, not by file extension. A zip starts with "PK\x03\x04", or with "PK\x05\x06" when the archive is empty. A compound document starts with the eight-byte signature that encrypted workbooks and old .xls files share. IsWorkbookBytes checks for those three prefixes with the existing StartsWith. Anything that matches goes to ParseScheduleWorkbook, and everything else keeps the text path. I send compound documents to the workbook side too, so that side can explain the failure instead of the CSV reader producing noise. The zip code has its own LooksLikeZip, but this file is now the one place that decides workbook versus text, so I drop that function. LooksLikeCompoundDocument stays where it is, probably for the workbook reader's own error message.

The header logic here (HeaderKey, ColumnOfHeader, ColumnMap, MapHeader and the "桩表的列重复" / "桩表缺少列" failures) has to apply to workbook sheets as well. Otherwise a sheet and a CSV would accept different column names. I move it into a shared HeaderMap unit instead of copying it. The Utf8 helper existed only for those messages, so it moves too. ParseScheduleText must still map its header through the shared version, and I need to check that the messages it throws are unchanged.

For the API, ParseScheduleBytes takes its bytes by value. A workbook can take ownership through a move, and on the text path I swap the string empty right after decoding. That keeps the old habit of not holding both the raw bytes and the decoded text while parsing. ReadScheduleBytes is split out so a caller can probably read a file once and parse it again with different options, for example after the user picks a sheet. ReadScheduleFile keeps its path prefix on ScheduleFileError, and its options argument defaults to empty, so existing callers still compile. The options carry the sheet name (empty means the first visible sheet holding a header row) and the decimal separator used when a workbook's numbers become cell texts.

Edge cases I need to cover. Inputs shorter than a signature must simply fail the prefix test, which StartsWith should handle. An empty zip must count as a workbook, so its error comes from the workbook reader and not from text decoding. A UTF-16 file with a BOM must not be mistaken for a workbook, and its first bytes are FF FE or FE FF, so it cannot match. A real CSV whose first cell happens to begin with "PK" plus control bytes is not realistic.

Tests should pin down several things. Zip bytes from the workbook fixture load through ReadScheduleFile and ParseScheduleBytes. A hidden first sheet is skipped when no sheet is named, which is why the fixture gains a hidden list. A compound-document header yields a workbook-style error. UTF-8 and UTF-16 CSVs still parse as before. Duplicate and missing column errors read the same from CSV and from a sheet. Errors from ReadScheduleFile still name the path.